When the reverb mix sits at 0, FxChain::processReverb still computes the full wet signal for every chunk and blends it in, only to leave the dry signal unchanged. That costs CPU for nothing audible. The output must stay bit-identical to today, including signed zeros. The reverb must keep its state current so it sounds right when the mix comes back up.

Right now processReverb always calls reverbStage.process into wetL/wetR and then mixes the wet part into the dry signal with the mix and volume smoothers. When reverbMixSmoother is at rest at 0 and neither volume smoother is ramping, every wet term added is a zero. Adding a zero gives back the dry sample exactly, with one exception: a dry -0 plus +0 gives +0. So the mix loop can be skipped only when neither channel holds a negative zero. I add a small hasNegativeZero scan. It checks signbit on zeros and needs no early exit, so it stays branch-free.

In that case I call reverbStage.advance(left, right, k) instead of process. The reverb still takes the input and updates its state, but it does not write wet buffers. I could drop the reverb entirely while the mix is zero, but then a later fade-in would start from a cold tail. I still need to check that advance leaves exactly the same state as process does. A test should compare the output and the reverb state of both paths across a mix rise from 0, and include -0 input samples.